When a return file's name is so long that an output derived from it, such as the print file with ".print.txt" added, would be longer than its folder's file system allows, the run should refuse at the start. The refusal should say which output is affected, name the limit, and suggest a fix. It should not fail later, at commit, with a vague error.

Today checkRunFiles refuses an output that would replace the input, but it never checks whether an output's name fits the file system. The print file takes the return file's stem plus ".print.txt". A 246-byte stem therefore gives a 256-byte name. Nothing stops that name until the commit tries to put the file in place, and by then the work is done and the out folder probably exists. recordCommit's lstat can also fail on such a name with something other than ENOENT. It then reports kCannotKeep, which wrongly claims there is an earlier file. That message should say instead that it cannot look for one.

I'll have checkRunFiles ask IOMgmt::nameTooLong about each output and refuse with the role, the shown path and the reason. The remedy depends on the output. The e-file's name is fixed, so its fix is choosing another --out directory. Every other output's name comes from the return file, so its fix is giving the return file a shorter name.

This runs before any work, so the test should feed in a 246-character stem and expect the exact refusal naming path("out"). It should also check that out was never created. That matters because nameTooLong judges a folder that doesn't exist yet by the nearest folder above it.